Without a compositor, the toolbar popover still asks for a see-through window. Its clear corners probably show black around the rounded glass panel. The popover should instead be cut to the panel's rounded outline and painted on an opaque base in that case. With a compositor, its corners should stay clear so the compositor may blur behind it.

Today the ToolbarPopover constructor sets Qt::WA_TranslucentBackground unconditionally and lays a popover GlassPanel over the whole window. When no compositor is running, the clear pixels outside the rounded panel cannot be composited, so the corners probably come out black. The tool tip and the frameless window are to deal with this through a shared WindowSurface helper, and I want the popover on the same footing rather than checking the compositor itself. I attach a surface of the glass kind whose shape is continuousRoundedRect of rect() and the panel's cornerRadius(). The shape is taken from the window rect because it can be asked for before the layout resizes the panel.

With no compositor, I add a paintEvent that fills the window with Glass::opaqueBase from the themed tokens, so the glass lies on something opaque. When the surface is see-through, it paints nothing. The header gains the surface_ member, the WindowSurface forward declaration and the paintEvent override, and the class comment describes both cases. A test should check that the popover is see-through only while a compositor is active. Without one, it should check that the popover is masked to the rounded outline and paints the opaque base. It should also cover a compositor starting or stopping while the popover is open, which WindowSurface probably handles.